The accessibility layer reports a widget that the program has given focus, but that takes no focus by itself, as focused yet not focusable. Screen readers get a contradictory state. A focused widget should always be reported as focusable, and the tests must still hold.

The state conversion copies `widgetState.focusable` as it is, next to `widgetState.focused`. A widget that refuses focus on its own but was focused in code comes out focused and not focusable. I want focusable to also be true whenever the widget is focused, rather than changing focus policies widget by widget.

This affects the forms lesson test. After Return on the lesson field, the topmost widget, the picker, is compared against a whole `AccessibleElement` of Client role, empty name and false. If the picker is the one holding that program-given focus, which is probably the case, the third field will now read true. That field is not what the test is about. It checks that the picker is a nameless Client that speaks for itself. So I assert only the role and an empty name, and I leave `namesInAccessibleTree` and the silent screen-reader focus checks as they are. I should run the other accessibility tests too, since any full-element comparison on a focused widget may shift the same way.